When wbhost fails partway through, whether from an error, running out of memory, a module crash or being stopped, it can leave half-written output files behind or overwrite files that were already there. A failed run should leave existing files untouched and leave no partial new files.

Right now main installs the fault handlers and then runs host::cli::main inside a try block. Any std::exception that escapes is turned into a failure message through cli::fail. Output files such as WAVs are written straight to their paths. A crash, a signal, or an exception thrown midway therefore leaves truncated files, or destroys what was there before. I want outputs written as new files that only take their place when the whole command has succeeded, through keepWhenDone and NewFile. Anything not yet kept has to be removed on every abnormal exit.

So reportFault calls host::removeNewFiles before writing its message, which means that function must be async-signal-safe, and that still needs checking in new_file. I register removeNewFilesWhenStopped from main, presumably to cover signals like SIGINT and SIGTERM. I drop the try/catch here because cli::main should now catch its own exceptions, with the Doing scopes supplying "out of memory while …". I still have to confirm that cli::main really catches them.

Tests should pin down that a failed or interrupted run leaves any prior file intact, and that no temporary files remain afterwards.